The line log and the trace file treat an existing file at the chosen path differently. The trace is written to a new file that replaces the old one. The line log opens the old file and truncates it in place. Anything else tied to that file then changes too: a hard-linked name, or someone who holds it open.

The log should work like the trace. The old file should be left as it was and a fresh, empty file should take its name. Both outputs should also refuse a regular file that another user placed in a sticky directory that others may write, with a message naming the owner.

`OpenLogFile` opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks the type on the open descriptor, then calls ftruncate and clears O_NONBLOCK. Because of that, the old inode is what gets emptied and written. The trace writer already does this the way I want. It reaches the directory with `OpenDirectoryWithoutLinks`, and it makes a temporary file beside the target: a dot plus the name, or ".tarvix-trace-" plus an FNV-1a hash when the name is too long. It tries up to five random suffixes and then renames the file over the target. That code, and `hashOf`, are private to the trace writer's file. I'm moving both into the shared path helpers, probably declared in platform/safe_path.h, rather than copying them. The caller passes in the fallback prefix, so the trace keeps ".tarvix-trace-" and the log can use ".tarvix-log-". The helper still returns -1 with errno set, either on an error other than EEXIST or after five collisions, so callers keep reporting strerror.

The second piece is a check for a file owned by someone else in a shared directory. It applies only to regular files. The directory must be sticky and writable by group or others; I include group as protected_regular=2 does. The file is refused unless its owner is the effective uid or the directory's owner. The message names the owner through getpwuid, falling back to the bare uid.

In the log, the type checks move to fstatat with AT_SYMLINK_NOFOLLOW on the directory. Any failure other than ENOENT is an error, and an empty name, ".", or ".." counts as a directory. If renameat fails, the temporary file must be unlinked. Tests should check several things. The path gets a new inode holding only the new text. A hard-link partner and an open reader still see the old content. No dot-files are left behind. A FIFO, /dev/full, "." and a symbolic link are refused as not regular files. A planted foreign file in a sticky shared directory is refused.